Several screens of the game show layout faults that the art layout tests do not catch. In the new tower dialog the price plate may cover part of the tower picture. On both phone and tablet widths, the main menu's title ribbon can come close to the daily award button and the red point on it. Some buttons in one row write their words at different sizes: "Research" beside "Heroes" and "Shop", and the shop's "Pig coins" tab beside "Items". At 22 points "Continue" reached its button's right end. The tests should catch each of these so the art stays readable and does not regress.

The test for pictures laid over or beside words only handles one kind of case. It finds the words of a picture through partOf with the "text" argument blanked, then puts the other picture down at its own size. It walks the laid picture's pixels and counts any that land on words. This works for a lock on a button or a coin beside a caption. It cannot say "keep the whole drawing in sight", which the tower case needs. It also cannot lay a picture at a scale, and the new tower dialog draws its gold price plate at 0.85, 5 right of and 30 under the tower's middle. So I give each case a keep argument, where an empty string means every visible pixel of the picture underneath. I also give each case a scale. Then I add the ten startdlg_tower pictures as cases. The case table becomes a vector so a loop can append them.

Scaling changes how I sample. If I walk the laid picture's pixels and scale their positions, a 0.85 picture would leave gaps or hit the same spot twice. So I walk the picture underneath instead and map each pixel's middle back into the laid picture with floor((u + 0.5 − left) / scale). Any kept pixel under a visible laid pixel counts as covered. The left and top of the laid picture now use its width and height × scale. The trace names the words picture too, because ten tower cases share one description, and the failure message gives the count.

The title ribbon is a bone of the zhujiemian armature, played at (W/2, 320). I paint it from the bone's own painter, args, size and offset, so the test follows the manifest rather than copying numbers. The daily button sits at (70, 490), and its red point sits at 0.9 of its width and 70 up from its bottom. I record each screen row's rightmost drawn column for both, with y flipped against 640. For widths 1136 and 960, and each lift from 0 to 4 (the float of 6 × 0.6 rounded up), I take each ribbon row's leftmost drawn point. I compare it against the right ends of rows within CLEARANCE above and below, and require at least 8 points of room. Only the leftmost point matters, because the button is to the left.

For words at one size, wordsSizeOf only knows caption and word_button frames. The level choice's bar, its top-right buttons and its gift boxes are badge frames. So it needs a badgeWordsSize helper that returns the size badge drawing settles on. That helper lives with the painters, and badge drawing reads a "textsize" argument through badgeTextSize, so rows can share one size. Badge words are small words under a symbol, so each row now carries its own least size: 20 for buttons and 16 for badges. I also add the shop tabs as a row. captionWordsSize honours "textx" so a caption confined to a range measures the way it draws. That range probably affects the tab labels, which still needs a check.

Equal sizes do not keep words off a button's ends. So I add a test that words end at least 10 points from the button's visible columns. There are two kinds of case. In the first, a label picture is centred at a given x on the button: 168 for the result, pause, upgrade and start labels, and 115 for the new tower's get button. There I measure the label's visible columns against the button's. In the second, the button carries its own words. There I find the word pixels with partOf and measure the button's ends from a painting with the text blanked, so the words do not widen the ends.

Edge cases: the covering test and the button-ends test assert that something is drawn, so an empty painting cannot pass as "no overlap". Pixels sampled outside the laid picture are skipped through inside(). The manifest's art, meaning the sizes, the textsize values and the ribbon's placement, has to change until these tests pass.